The simulated handset behind the pty can only be stopped, never power-cycled. To test how a host recovers, for example after an interrupted flash, I want to power-cycle it while it runs, either from a running test or by sending SIGUSR1 to tarvisel-sim. A reply still owed should die with the power. The program should report which mode the handset boots into and whether an incomplete flash decided that.

Today CPtyHandset::Run watches its own stop channel and an optional stopFd, and it treats any readable byte or signal on either one as a stop. Stop() writes one byte to m_stopWrite. I want to add PowerCycle(), callable from any thread, which writes a different byte on the same channel. That way the runner thread stays the only one that touches the model and its buffers, and nothing else needs locking. In Run I read the channel fully. A power byte calls m_model->PowerCycle, clears the pending out and toHost bytes and the adapter, then tells a sink. Any other byte still means stop. When stopFd is a signalfd, I decode signalfd_siginfo. SIGUSR1 power-cycles, any other signal stops, and a short or failed read stops too. Bytes the pty already holds still reach the host.

The header needs a PowerCycleSink std::function that is given the model and whether the incomplete flash chose the boot mode. main blocks SIGUSR1 alongside the stop signals and logs each boot. The tests should check that a delayed reply never arrives after a power cycle, that the next request gets an answer, and that the sink fires exactly once, in Dm mode with the flash not marked incomplete.